The query component publishes events for query progress, index progress, verify progress, verify log and data loss. Nothing checks that the callbacks from the statements it runs actually reach those events. A multi-statement script run through ExecSQL should fire the matching published event for each statement kind, with the query itself passed as the sender. If a data-loss handler refuses the loss, the operation should be abandoned and the data left intact. Users rely on these hooks for progress bars and for guarding destructive schema changes, so a silent break would go unnoticed.

TVORLEKQuery exposes OnQueryProgress, OnIndexProgress, OnVerifyProgress, OnVerifyLog, OnDataLost and OnQueryError, each typed against TDataSet. The statements underneath raise their own progress, log and data-loss callbacks, and the component is supposed to forward each one to the event for that statement kind, passing itself as the sender. The existing tests cover the record events and hidden columns, but none of them follows this forwarding. I want a test that pins it down, so that a change in the statement or cursor layer cannot quietly drop a hook.

I plan one script run through ExecSQL rather than a separate test per event. The script has an UPDATE for query progress, a CREATE INDEX for index progress, a VERIFY TABLE for verify progress and an ALTER TABLE ... DROP COLUMN b for data loss. Every handler except OnQueryError records a label and checks that the sender address equals the query's address. I check only that each expected label appears, not the order or the count, because how often progress fires probably depends on the engine. Verify log may not fire on a healthy table, so I record it but do not require it. In the data-loss handler I label the call "lost field" only when the cause is TDataLossCause::FieldDeletion and set continue_operation to false. A no-op OnQueryError stops the refused ALTER from aborting the whole run. The handler's unused parameters stay unnamed.

After the run, Values() should read {2, 3, 4}. That shows the UPDATE went through and that the refusal left the rows in place. A second query then selects b, and that Open must not throw, which proves the column survived. The test needs <algorithm> for std::find, plus the data cursor header, probably for TDataLossCause. The fixture's Point and Values helpers already exist.